Links between chapters of a converted book now land only on the first page of the file they name. A link with a fragment (`chapter.xhtml#section`) should open the page and height where that element is printed, whether it is in another file or the same one. Each file's page PDF also often carries sheets that show nothing at its start or end, and these end up as empty pages in the book. Those sheets should be left out. Links that pointed at them should still lead somewhere sensible, and no internal marker links should remain in the output.

Today the link mender, as this test file exercises it, resolves a `file://` link into the book's unpack folder to the first page of the page PDF for that file. It then drops other local links and keeps web and mail links. The fragment is ignored. The merger copies every page of every input as it is, so blank sheets come through too. The helper `PagePdf` builds pages that have a MediaBox and nothing else, with no content stream at all.

That last point matters once blank sheets are dropped. Every page `PagePdf` makes would count as empty, so the earlier tests would lose pages and their page numbers would shift. I am pulling page creation into a small `MakePage` helper that gives each page a content stream. By default it draws a black square; when asked for a non-drawing page it gives an empty stream. `PagePdf` will use it with the default, so the existing expectations hold. The merger itself will ask a separate piece of code which sheets of each source are kept, and it will place a null for a dropped sheet so that later indices still line up.

For fragments, the renderer probably prints a mark for each element a fragment names. In the test I write each mark as a link annotation whose URI is `file:///qbx-link-target/` followed by the percent-encoded id, and whose rect's top edge is the element's height. The mender can read those marks to find page and height, then remove them. I prefer this to relying on named destinations because the existing comment says the renderer writes none for fragments. I still put a `/Dests` entry named "named" in each test PDF, so I can check that a fragment matching only a named destination, and no element mark, falls back to the file's start.

The edge cases drive the expectations, and I want all of them in one merged book. File 0 has one drawing page carrying the links and a mark "self" at 100. File 1 has a blank sheet, two drawing sheets and a blank sheet, with marks "lead", "mid", "caf%C3%A9" and "tail". File 2 has two blank sheets, so only its first is kept, as the rule keeps all but the first when none shows anything. That gives 4 pages.

Here is where each link should land:
- `b.xhtml`, `#missing` and `#named` go to the top of page 2 (600), because b's first sheet is dropped.
- `#mid` goes to page 2 at 300, and the percent-encoded `café` goes to page 3 at 200.
- `#lead` sits on a dropped leading sheet, so it goes to the next kept page: page 2 at 600.
- `#tail` sits on a dropped trailing sheet with no kept page after it in its file, so it goes to the last kept page: page 3 at 600.
- `a.xhtml#self` goes back into its own file: page 1 at 100.
- `c.xhtml#only` goes to page 4 at 400, and `#later` goes to page 4 at 600.

All of these are written as `/XYZ null top null`.

Beyond the link targets, the test pins the page count with a small `PageCount` helper. It also checks that the uncompressed output no longer contains the marker prefix anywhere. The merger's header comment needs a line on the blank sheets. The parallel-render test elsewhere also needs to expect fragment links to reach their own anchors rather than chapter starts.